Member numbers break at the top of their range. When a member file or the saved numbers record already holds 2147483647, the highest number a member can have, the next member gets -2147483648, and every member after that gets the same number, so several people share one. A number beyond that range, such as 99999999999 in a file written elsewhere, is silently replaced at the next save. What is wanted:

- A number that cannot be given is refused with a message, and nothing is registered or inserted.
- Out-of-range numbers are kept as written and reported on load.
- Numbering continues up to the highest number as before.

In the registration tests, `restart()` currently does everything in one go. It unloads the program's windows, lets pending events and deferred deletes run, resets `TavimoBas` and sets `ProgPath` back to the current directory. Then it restores `CurrentFileName` and shows `TavimoMainFrm` again. The new cases need to end a run and then start a different file with `startOn`, without reopening the previous file. So I split the teardown into its own `leave()` and have `restart()` call it, then restore the file name and show the main window. The behaviour of `restart()` stays the same. A case loop can then call `leave()` between iterations, and after the loop.

The fault itself is in the number-giving code. Probably an int is incremented past its maximum and wraps to -2147483648, and from then on every "next number" comes out the same. One fix would be to clamp at the highest number, but that still hands out one number to several people. Switching to a wider type would produce numbers the rest of the program and the record cannot hold. Refusing is the only outcome that never gives a duplicate. So each path that hands out a number has to check whether one is left, and say so when none is.

The first test runs two cases. In one, the file itself holds 2147483647. In the other, the file's highest number is lower, but the record in `ProgDB/MemberNumbers.txt` holds 2147483647 for that file. In both cases I expect the following:

- `InputNumLbl` is empty on start, because no next number is shown.
- 登録 asks exactly one question, which contains 会員番号は 2147483647 までです and 会員は登録していません.
- `InputNum` stays at 3, row 3 of the grid stays empty, and the typed furigana remains in the entry window.
- Inserting a row says 行を挿入していません and leaves row 1 as 相.
- A name typed into spare row 5 leaves column 22 empty, and the last message says 番号のないまま.

Between cases I hide the list, call `leave()` and remove the record, so the second case does not inherit the first case's record.

Then I test the boundary directly. A file ending at 2147483646 must still give 2147483647, after which the label is blank and a further registration is refused with one message. The saved numbers must be exactly those two. A load with two unnumbered members after 2147483646 must give the highest to the first one. The load message must name row 3 as left without a number, with the wording 番号は 2147483647 まで付けたため、付けられません.

The second test covers a number the list cannot hold, 99999999999. It has to stay exactly as written in the grid and in the saved file. The load message must name its row with 2147483647 を超える番号の行（番号は書かれたまま残します）, and must also contain the file path. Numbering must carry on from the highest number that can be given, so the label shows 6 and registration gives 6.

Related work probably touches the record reader. It should read a huge number as the highest, so that nothing is given after it, and it should tolerate CR LF, a byte-order mark and spaces. I still need to check that the load message builder and the spare-row path share one "no number left" check rather than each having their own.